The web page's larger icons are downloaded on every first visit, and today they come out far too heavy. We want them to shrink to a few kilobytes each. They should still match the game's pixel look, shown with sharp, chunky pixels rather than smooth detail.

Right now PaintIcon renders the lamp directly at whatever size is asked for. At large web sizes that yields a big, finely antialiased RGBA image that compresses badly, even now that the PNG writer is gaining zlib deflate and per-row filter selection. The fix I want is to paint at a small size and then enlarge by an integer factor with nearest-neighbour copying. Repeated pixels and repeated rows deflate well, and blocky pixels fit the game's style. I'll search upward from factor 1 for the smallest factor that divides size exactly and brings size/factor to 128 or less. A non-dividing factor would leave ragged edges. If size has no suitable divisor, the loop falls through to factor equal to size and paints a single pixel. That case probably deserves a comment or a check.

Sizes of 128 or less stay at factor 1, so they come out as a plain copy of PaintIcon. The header comment should explain the intent. The callers that write the web icons still need a look so they use this instead of PaintIcon. A test should check that each factor×factor block is uniform and equals the small painting, that the output is size×size, and that a size such as 256 uses factor 2.